Importing a configuration document currently has two silent failure modes. First, a string value that contains a character Windows-1250 cannot represent is accepted, and the unit then stores it as "?" with no warning. Second, a JSON object that names the same member twice parses without complaint, and Qt keeps one of the values without saying which. In both cases the user ends up with a configuration different from what they wrote. Both cases should be refused with a clear Czech message that names the offending character (with its code points) or the repeated key. The import command and the fuzzer should share the same parsing and rejection.

Today `fromJson` turns a `QJsonValue::String` straight into a `QVariant`. Nothing checks whether the text fits the unit's one-byte-per-character Windows-1250 storage, so an unencodable character reaches the image and later comes back as "?". The import command and the fuzz target each call `QJsonDocument::fromJson` themselves. Each checks whether the result is an object, the import command also the parse error, and then hands `document.object()` to `importDocument`. Qt's parser accepts duplicate member names and keeps just one value. By the time we see a `QJsonObject`, the repetition is already gone.

For the encoding problem, I'll check inside `fromJson`'s string case, where `where` already tells me which field the value belongs to. `cp1250::firstUnencodable` gives the first offending piece. I'll report it through `visibleText` together with its code points, formatted as upper-case "U+XXXX", and raise it through the existing `throwBadValue` so the message follows the same style as the other bad-value errors. I'm iterating `toUcs4()` rather than QChars so that a surrogate pair is reported as one code point.

Duplicates can only be detected in the raw text. So I'll add `parseDocument`, which does the usual Qt parse and object check and then scans the bytes for repeated keys. It throws `OperationError`. The import command wraps that as a `FileError` with the file name in front, and the fuzzer calls `parseDocument` directly, which puts both callers on the same rules. Writing a second full parser would be overkill. The text has already been validated by Qt, so the scan only has to track `{`/`[` nesting, treat commas as the start of a new key in an object, and skip over strings while respecting backslash escapes. A string is a key exactly when the innermost level is an object and that level expects a key. Because the key is compared in its decoded form (I decode it by wrapping the raw quoted slice in `[...]` and parsing it with Qt), `"a"` and `"\u0061"` count as the same name. Braces and commas inside strings never reach the structural branches, because the string loop consumes them. Keys only need to be unique within one object level, so each level keeps its own `QSet`, and the set is popped when that level closes.

Some edge cases need care. A key that is repeated in two sibling objects must not be flagged. The same name used at different depths is fine. An escaped quote inside a key must not end the key early. Arrays of objects have to reset the key set for each element, and that works because every `{` pushes a fresh level. Once I return a key, the message shows it through `visibleText` so that control characters don't garble the output.

Tests should cover the following. A string containing a character outside Windows-1250 (an emoji, for example) is rejected, and the message includes the field and the U+ code. A Czech diacritic is still accepted. A duplicated top-level key is rejected. A duplicate given through an escape is rejected. Duplicates in separate nested objects are accepted. Malformed JSON and non-object documents still produce their errors. The fuzzer's round-trip property still holds when its input goes through `parseDocument`.